Today a serial port is identified only by its device path, such as /dev/ttyUSB1, and that number can change whenever USB adapters are plugged in a different order or the machine reboots. Users want to see which physical cable a port belongs to, under the stable name udev gives it in /dev/serial/by-id (for example "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0"). A port with no such link should simply have no cable name. That way the right radio can be picked reliably.

At present the port-name code only maps names to device paths: portDevicePath turns COM names into USB adapter paths, prefixes bare names with /dev/, and passes absolute paths through. Nothing goes the other way, from a device to the stable identity of the cable behind it. udev already keeps that identity as symlinks in /dev/serial/by-id, each leading to some /dev/ttyUSBn, so the job is to find the link whose target is our device.

I'd resolve both sides with std::filesystem::canonical and compare the results. That handles relative link targets like "../ttyUSB1" and chains of links better than reading one link level with read_symlink and joining paths by hand. Everything uses the error_code overloads. A missing device, a missing by-id folder (which is what you get when no USB serial is plugged in), and dangling links in the folder are all normal cases, so they yield an empty string or are skipped instead of throwing. I take the by-id folder as a parameter defaulting to /dev/serial/by-id so a test can point it at a temporary tree.

The test builds a fake dev and by-id folder under the temp directory, keyed by pid. It has two plain files, a relative link to ttyUSB1, and a dangling link. It checks that ttyUSB1 yields the link's filename, and that ttyUSB0 (no link), a nonexistent device, and a nonexistent folder each yield empty. It needs <filesystem> and <fstream>, and it removes the tree afterward.